File names reach us as raw bytes. Some are already UTF-8, and some are old code page 850 names, such as a name holding 0x82 for é. Anything written out as text, such as XML, needs UTF-8. Each name should end up as UTF-8 whichever form it arrived in, and names that are already UTF-8 must stay untouched.

Today the `velk` code has `isValidUtf8` and `cp850ToUtf8`, but nothing decides per file name which one applies. `XmlText` takes either CP850 bytes or, through `XmlText::utf8`, bytes the caller promises are UTF-8. I'll add a small helper that keeps a name as it is when `isValidUtf8` accepts it and otherwise runs it through `cp850ToUtf8`. Checking for valid UTF-8 first is the practical test: CP850 accents are lone high bytes that rarely form valid UTF-8 sequences. A CP850 name that happens to be valid UTF-8 would still be read as UTF-8, and I accept that ambiguity.

The helper returns a fresh `std::string`. Handing that to `XmlText::utf8` would leave a `string_view` member pointing at a dead temporary. So `XmlText` has to own its bytes: the member becomes `std::string`, and the constructors take strings by value and move them. That needs `<utility>`. It also means `escaped` can name `bytes_` without wrapping it in `std::string`, though the conditional still copies it into a new string. Tests should pin two things: a UTF-8 name such as "Zürich.017" passes through byte for byte, and the CP850 bytes "\x82t\xE9.017" become the exact UTF-8 bytes "\xC3\xA9t\xC3\x9A.017".